The editor tests prime the fake dialog stub by assigning its `buttons` and `files` queues separately, two lines each time, and sometimes in different orders. The answers to give and the file paths to return belong together. Setting only one of them can quietly leave the other from an earlier row. Tests should be able to set up a whole dialogue script in one step, with the paths reset to empty when none are given.

Today each test that scripts the dialog stub writes `dialogs.buttons = ...` and `dialogs.files = ...` directly. In the esc-dialogue test, the undo test and the script-question test this happens inside row loops. The failed-save test does it twice, and the second time it assigns `files` before `buttons`. Nothing forces both to be set together. A row that forgets `files` would inherit the previous row's leftover paths, and the stub's file chooser pops from `files` whenever it is non-empty. I want one call on the stub, `queue(answers, paths = {})`, that replaces both deques at once. Taking the deques by value and moving them in lets callers pass either a braced list like `{1, 2, 1}` or an existing row member.

Then I swap every paired assignment in this file for the single call. I also do it in the undo test and the script-question test. I keep the rest of the assertions as they are. The esc test still checks that `dialogs.buttons` is empty afterwards. `asked` is still cleared separately, since `queue` doesn't touch it. `queue` needs no test of its own. The existing checks already pin the behaviour: the expected question count, the compile-error line and the "could not be saved" message. The stub still exposes `buttons` and `files` publicly, so direct assignment stays possible for now.